Several test files each carry their own copy of the same tree helpers: a parent-link walk, a shape printer, and a line parser. This one inlines the parent-link walk in check_tree. The tests should share one set of helpers, so fixing a check happens in one place.

Right now check_tree builds an entry_tree_t from the entries and walks it with an explicit stack of pointers. For every child it does ASSERT_EQ against the child's parent() and pushes the child. The same loop appears in the report fuzz test over archive_t. The entry-tree and report-archive tests each define their own check_links and shape, and two files each define parse_all. The copies drift apart: this one and the report fuzz loop use ASSERT_EQ, while the others use ADD_FAILURE with the failing path and return a node count.

I plan to call the shared check_links from a common test header. It probably needs to work for both entry_tree_t and archive_t, since both expose children() and parent() and both get called with it. Passing the temporary entry_tree_t directly works if the helper takes a const reference. On a broken link, check_tree now gets a non-fatal failure that names the path, instead of an assertion that aborts the function. That is acceptable, and arguably better. The existing tests that compare node counts and shapes should keep passing unchanged; they are the check that the shared helpers behave the same as the old copies.